Some source files don't follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. I want these files reformatted to the agreed style so the code reads consistently and formatter runs stop producing noisy churn, with no change in behaviour.

In this file, the signatures of CombineCounts and DivideExactly break their parameter lists in a different place than the formatter now would. It fits as many parameters as the column limit allows on the first line and wraps the rest under the opening parenthesis. In CombineCounts, `std::uint64_t c` moves up and `LimbSpan z` starts the continuation. In DivideExactly, `std::uint32_t divisor` joins the first line. These are whitespace-only edits; names, types, order and bodies stay the same.

The same sweep touches other files. There, over-long expressions are wrapped, and one-line bodies such as PowerOverflows and ListingView::Clear are expanded onto separate lines. I'm not adding anything hand-made beyond what the formatter produces, so the style stays mechanical and reproducible. No new test is needed, because behaviour does not change. The existing tests should still pass, and a clean build confirms nothing slipped.